Presets can only be saved from what is read off the cutter. The window's page, though, holds settings the user has edited but not yet written. Users want to save those page settings as a named preset, so a setup can be kept without first writing it to the machine.

Today the only way to build a preset is PresetFromRead, which takes a MachineSettings read and a flag for whether the blade holder was read. The page does not hold a read. It holds a SettingsUpdate: an offset list index, a force value and list positions for each choice. To save it, I need the reverse of PlanPreset, which goes from a preset to an update. The new ChoiceIndex in the settings plan gives the list position an update sends for each choice, and BladeOffsetEntryText turns the offset index back into the entry text a preset stores. The force value goes in as it is.

The name and the note still have to go through CheckPresetName and CheckNote, so a bad one fails with InputError, as it does for reads. The holder choice stays empty unless withBladeHolder is set, which follows the read path. A test should pin down three things. A preset built from an update and then planned with PlanPreset should give back the same update. The holder should be absent when the flag is off. A refused name should throw.